The support-screen test does too much in one place. Alongside its checks on wrapped text and links, it also tests the off-screen message box's focus and text. It also spells out the help-page address format by hand, twice. The about-box and main-window tests are being split into focused tests. This test should follow suit: check only its own behaviour, and build page addresses the same way the rest of the suite does.

Right now the test first checks that Label2 and Label3 wrap inside their boxes. It then gives txtMessage tab focus and asserts that the box refuses it and still reads "Your Message\r\n". Only after that does it exercise Check1 and lblGoToHome. Both expected addresses are built as modHelp::PageScriptAddress() plus "?page=" plus a page name, once for "home-page" and once for "quillmoorsoftwares". The about-box test no longer builds addresses at all. So the query format is repeated twice in this test, and a change to it would mean editing every copy.

I'll replace the concatenation with a single shared helper that takes the page name. That keeps the format in one place. The message-box assertion has nothing to do with wrapping or links, and a failure there would point away from what this test is about, so I'm taking it out. I still need to confirm that its behaviour is covered by another test, or give it one of its own. What the test must still pin down is that openedAddresses equals the Check1 openings, one home-page entry per click and per space press, followed by the softwares page twice: once for the click and once for the screen-reader press. Check1 must also end up unticked.